The list box's value does not follow what the user sees selected. A Ctrl+click or Ctrl+Space on the selected entry clears the selection, yet value() still reports the current row. The context menu's delete and change actions and double clicks then act on an entry that shows as unselected. Separately, a click below the last entry clears the selection outright. The value should be the selected entry, or 0 when nothing is selected, and a click on empty space should leave the selection alone.

Right now value() returns currentIndex().row() + 1. The current index and the selection are separate things in QListView. Ctrl+click or Ctrl+Space deselects the entry but leaves the current row where it was, so value() keeps naming that entry. The palette's menu then offers to delete or change it. I'll make value() read selectionModel()->selectedRows() and return the first row + 1, or 0 when nothing is selected. That also lets the menu see "no entry" and behave as it does on an empty list, so only adding acts.

The other case works against that. The list view clears the selection when the mouse is released on no entry, below the last one. With value() now following the selection, that click would silently drop the value. I'll override mousePressEvent and mouseReleaseEvent and route both through one helper. The helper remembers value() first and lets QListView handle the event. If a selection existed, none remains, and indexAt(position) is invalid, it calls setValue back. Ctrl+click on a real entry still clears the selection, because indexAt is valid there.

Tests should pin down each case:
- A plain click selects the entry.
- Ctrl+click on the selected entry, including one the program set, gives 0.
- Ctrl+click on another entry selects that one.
- A plain click after deselecting selects again.
- A click below the entries keeps the selection.

Each test should also check that exactly one row is selected whenever the value is nonzero. A palette test should confirm that the menu does nothing but add after a Ctrl deselect.